The benchmark program's console summary still contains colour escape codes, even though it sets colour off by default. This makes the output messy when it is redirected to a file or log, or pasted elsewhere. The fastest-repetition summary should always print as plain tabular text.

Today `main` prepends our own defaults, including `--benchmark_color=false`, before the user's flags. `FastestReporter` derives from `benchmark::ConsoleReporter` through its default constructor. The colour flag probably only affects the reporter the library builds for itself. A display reporter we build ourselves keeps its constructor's output options, which are likely the coloured tabular default. So the flag does nothing for our output, and colour codes still reach the console.

Rather than rely on the flag, I will give `FastestReporter` a constructor that passes `OO_Tabular` to `ConsoleReporter`. That keeps the columns and drops colour. Once that is in place, the `--benchmark_color=false` entry in the defaults is dead weight, so I will remove it. As a consequence, colour for this reporter can no longer be turned on from the command line. A check should redirect output to a file and confirm it contains no escape sequences, with the columns intact.